The status panel's tool tip can only say what is derived from its caption, so there is no way to give it a more specific explanation when the situation calls for one. Panels should be able to carry their own tool tip text. When none is set, the status panel should keep showing the tool tip derived from its caption.

Right now the panel model class holds a name, a caption, visibility, an enabled flag and a background colour. For the "VQ3Status" label, the view binder always builds the tool tip from `shell::statusToolTip(caption())`. Anything that wants to explain more, for example a send that is still waiting, has nowhere to put that text. I'm adding a `toolTip()` string beside `background()`. It uses the same accessor-and-setter pattern, and the setter takes its argument by value and moves it. An empty string means "use the caption's tip", so existing panels need no change and stay as they are by default.

The view binder has to choose: when `toolTip()` is empty, it uses the caption-derived text as it does today, and otherwise it shows the panel's own text through `latin1`, the same way the caption is converted. A test should cover both cases: an empty tool tip still gives the status-derived text, and a set tool tip replaces it. Whatever sets the tool tip probably still needs a look.